Two spots in this file are laid out differently from the rest of the codebase. In IsForbiddenInName, the forbidden-character switch crams every case label onto one line. In PictureFileName, a conditional expression breaks awkwardly. Both should match the project's usual formatter output, with no change in behaviour, so diffs stay clean.

This is a layout fix only. In IsForbiddenInName, the switch lists the backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe as case labels on a single line. The rest of the project puts each label on its own line, so I split them one per line. The set of characters and the return true stay exactly the same, as do the default branch and the control-character check before the switch. In PictureFileName, the ternary that strips HttpPrefix when Address is longer than it wraps mid-expression with an aligned colon. I move the break to just after the equals sign so the whole conditional fits on the continuation line.

I keep the logic untouched, including the comparison and the empty string_view fallback. Folding the case labels into a lookup string would also tidy the switch, but that is a behavioural rewrite and out of scope here. Nothing here needs a new test. Existing tests for forbidden names and picture file names should simply keep passing.